The request page's data grid keeps its own copy of the table as rows of strings. Other parts of the program, such as the preview page's curve drawing, have to reach into that widget to get at the data. The data should live in the document, and the grid should show and edit it in place, without holding a copy. Grid edits then land in the document directly. A large data table should not have to be turned into a full set of strings up front; only cells actually in view need text.

Today TStringTableModel owns a TTableRows value. SetRows moves it in, clamps fixedRows to the row count, and scans every row to find the widest one for columns_. data() and headerData() index into the rows and return an empty text past a short row's end. SetCell checks bounds against rows_.size() and columns_, then resizes a short row before writing. Anyone who wants the table calls Rows(), which is why the preview page reads StringGrid2->Rows(). The grid is also set up with a blank three-row table rather than the document's data.

I want the model to work over a table interface instead, so it asks for RowCount, ColumnCount and Cell(column, row) and formats only what the view requests. It keeps a pointer table_ that defaults to an owned text table, so SetRows keeps working for grids that hold plain strings. A new ShowTable points the model at a table kept elsewhere, probably the document's data table, which I expect to implement the same interface. I prefer this to copying document data into the grid and syncing it back, because that would mean two copies that can disagree. ShowTable clears the owned table, resets the model and clamps fixedRows the same way SetRows does. The caller must keep the table alive and call ShowTable again after its shape changes, since the model keeps no size of its own. SetCell now writes through table_, so bounds use the table's ColumnCount.

Dropping Rows() means TStringGrid::Cell, RowCount and the preview page must use Table() or the document. The request page should call ShowTable with the document's DataTable. Tests should cover three things. SetRows and ShowTable should both report the right counts and header text. SetCell on a shown table should change the external table, and writes into fixed rows or out of range should be ignored. Cell should return empty text outside the table.